The towed-glider StartTime delay in the wing section works out "does this route start on the field" by itself, combining the field take-off check and the air-start check inline. Other places do the same separately. They should share one definition so that the wing section and the route writer never disagree about which delay row to use.

Today writeWingSection handles a towed glider with a positive kTrakDly by reading kTrakStart. It then calls IsAirStart and TakesOffFromField, and falls back to the row kSecondPartOffset above unless the side takes off from its field and the start is not in the air. RouteTakesOff already says exactly that: the side takes off from its field and the row does not start in the air. The delay-row logic in the other writer builds the same condition from TakesOffFromField and IsAirStart too. I am dropping TakesOffFromField from the header and routing both callers through RouteTakesOff, so the rule lives in one place.

Behaviour should not change. The condition "!TakesOffFromField(request, planRow) || airStart" is the negation of RouteTakesOff, so the delay row stays the same for every towed glider. Non-glider rows still use their own row. RouteTakesOff takes the plan and reads the start itself, so the local start string goes away. Any other caller of TakesOffFromField still needs a look. A test should check a towed glider with a field start and with an air start, and also a side not taking off, each writing StartTime from the expected row.